A CSV recording today holds only the time, the raw distance and markers, so nobody can tell afterwards what the judge made of each sample. Each recorded sample should also carry the judge's filtered distance and judged state, left empty when judging is off.

The recorder takes batches from a BatchStream through listenTo and writes CSV lines through appendCsvLines. It knows nothing of the judge, yet the judge alone holds each sample's filtered distance and state, and only for the last kTrail samples. The recorder sits below the judge, so it should not depend on MeasurementJudge directly. I give it a pointer to a recordformat::SampleAnnotator, the small interface the judge implements, and pass that pointer down to appendCsvLines. When the pointer is null, or when annotate returns false, the filtered_m and state fields stay empty.

Order matters. The judge has to take a batch before the recorder writes it, or annotate finds nothing. So MainWindow sets the annotator and then calls listenTo after the judge panel has subscribed. Subscription order probably sets the delivery order, and that still needs a check. A test should confirm that judged samples carry the filtered value and the state's name. It should also confirm that a missing annotator leaves both fields empty.